The sync-run and async-run tests each build the library's progress dialog (template 101 from ZEMHTTP.DLL) in their own way. One uses a file-level procedure that does nothing, the other an inline lambda. The async tests also keep a private helper for "does this status line appear", and a sync test repeats the same find-and-compare by hand. The tests should share these pieces so that the dialog setup and the line check are written once, in the same form everywhere.

Right now the sync test file defines IgnoreDialog, a dialog procedure that always returns FALSE. PostsTheRecordAndHandsBackTheAnswer passes it to CreateDialogParamA with MAKEINTRESOURCEA(101) and the ZEMHTTP.DLL module handle. The async file does the same call with a capture-free lambda. OutcomeClassFollowsTheStatusCode searches StatusLinesWithoutTime for "-- GetInquiryResult(), Failed" with std::find, while the async file has its own HasLine that does the same. The shared test header already holds things like DirectOpenLines, Concat and Field, so it is the natural place for both. I'll add an inline HasLine and an inline ProgressDialog there, include <algorithm> for std::find, and use them from both test files.

In ProgressDialog I'll keep the lambda. A capture-free lambda converts to a DLGPROC, and because it sits inside an inline function, no extra named symbol ends up in a header that several files include. The call keeps the same arguments as before: no parent and an lParam of 0. So the dialog still starts with "Initializing" in control 404, and in the cancel test it still receives the posted IDCANCEL. The async file takes HasLine through a using-declaration so its call sites stay as they are. The sync file drops IgnoreDialog and the inline find. The tests should behave exactly as before: the dialog is non-null and still shows "Initializing", Cancel still ends the run, and the failure line is logged exactly when the status is not 200.